The plug-in's A/B compare lives only in the editor page, so it is lost when the page reloads or the project is saved and reopened. Restored sessions come back with the second slot gone. Also, switching between A and B changes many parameters at once, and hosts record each change as its own undo step. I want both slots kept in the saved state, and an A/B switch to undo as one step where the host allows it. Older saved states must still load.

Today the saved state is the parameter block followed by the bypass word, with no header: 27 doubles and one int32, which makes 220 bytes. Nothing comes after it, so the page's A/B slots are never stored. The page already edits parameters through begin/end gestures, but only one parameter at a time. A slot switch therefore reaches the host as many separate edits. I plan to give the base class a pair of tail hooks, one called when saving and one when restoring, placed after the bypass word. The plug-in can then append its own block without touching the fixed layout. ZARN overrides both and keeps a PageSlots copy that the page sends over a new message. Before storing, I clamp the other slot's values through each parameter. On restore, a missing, short or garbled tail leaves B equal to the live values, which keeps old 220-byte states loading. After a restore and after every page load, the slots go back to the page.

For undo, a group-edit message maps to BeginHostGroupEdit and EndHostGroupEdit. I track whether a group is open so that nested or unmatched brackets never reach the host. CloseOpenGesture also ends an open group, which covers page reload, terminate and closing the web view. Tests should cover: a full round trip, a bare 220-byte state, a truncated tail, clamping, a doubled begin, a lone end, and a reload while a group is open.